The media viewer window's actions (copy, share, forward and download) have no automated coverage, and their user-visible feedback is not pinned down. Each action should report its outcome through a toast: success, a failed fetch, nothing to forward to, or a saved path. Cancelling the save dialog should do nothing. File names taken from chat attachments can contain characters such as "/" or ":" and must be cleaned before they are proposed or written to disk. Without a test that runs these paths against a local server, regressions in wording or behaviour go unnoticed.

The test suite already covers a lot of the media window: the image and video views, the rail, the player producing a first frame and a duration, and the image editor. It also has helpers such as galleryItem and a RecordingOpener that stands in for the LinkOpener so link handling can be checked without launching anything. The actions a user triggers on a displayed item are not exercised at all: copying an image to the clipboard, handing a file to the platform share mechanism, forwarding to a chat, and saving to disk. These are the paths where the user only learns what happened from a toast, so the wording and the conditions for each toast need to be stated in a test.

These actions are awkward to test because two of them go to the operating system. Download opens a native save dialog, and share opens a platform share sheet. Both would block or do nothing in a headless run. The RecordingOpener pattern shows the way: the dependency goes behind an interface, and the test puts in a scripted version through the provider container. So I override the file dialogs provider with a small subclass that records the proposed name and returns a preset answer, and I override the share hook with a lambda that collects paths. Another option is to test only the lower-level download and sanitising helpers. That would skip the part that matters here, the toast each action ends with, so I drive the real action entry points against a widget attached to the container.

For the network side I use the scripted server with a single route serving a small PNG with an image/png content type. A second item points at a path with no route, which covers the failed-fetch branches without extra setup. The body widget gets its own image loader cache directory so earlier tests cannot pre-populate it. I read the current toast through the banner lookup on the window. Before the cancel case I delete any existing banner, because otherwise the previous message would still be there and "no toast" could not be told apart from "stale toast".

The edge cases I want pinned down are these. A file name of "ảnh/1:2.png" must come out as "ảnh_1_2.png", both as the name proposed to the save dialog and as the file under the share directory. The non-ASCII characters stay and the separators become underscores. Sharing must write the full payload, so I compare the file size to the PNG size. Forwarding with an empty list of conversations has to say there is nothing to forward to and must not fail silently. A cancelled save must leave no toast. A chosen path must receive the bytes and be echoed back in the "Đã lưu: " message.

Beyond the test, the production side probably needs the action functions exposed so a test can await them. It also needs the dialogs and the share hook resolvable through providers that can be overridden, and the exact Vietnamese strings used here. I need to check whether those seams already exist or whether they come with this work. The test file itself needs the includes for the toast banner and the file dialogs interface.

The test should pin down each action's outcome: the copy failure and success messages, the share failure message "Không chuẩn bị được tệp để chia sẻ", the forward message when there are no conversations, and the download failure message telling the user to check the connection. It should also pin the sanitised proposed name, the saved file's size, and the absence of a toast after cancellation.